There is no keyboard way into the contact panel's search box, and no key dismisses an open contact card or an active search. Ctrl+F anywhere on the messenger page should put the focus in the search box. Escape, while the focus is in the contact list, should close the contact card if one is open, and otherwise clear the search. Keyboard users should not need the mouse for these routine actions.

Today the presenter handles only the status link, the status menu's choices, Options and Sign out. Its ContactPanelView only pops up the status menu and shows the chosen status. Nothing handles keys, so I add a key entry point to the presenter. It takes the wx key code, the shift, control and alt flags, and whether the focus is inside the panel. The presenter decides; the panel reads the wxKeyEvent and the focus. That keeps the decision testable with a fake view and no display. The view gains FocusSearch, CloseContactCard and ClearSearch. The last two return false when nothing was open, so Escape can fall through from the card to the search, and the page can let an unused Escape go on.

Shift or Alt with a key means no action, and Ctrl acts only on F. Escape counts only when the focus is in the list. On the Mac, RawControlDown probably also has to count as control. The real panel still needs the three view methods and HandleKey, and the page has to pass it its keys. Tests with a fake panel should pin down several cases. Ctrl+F focuses the search. Escape outside the list does nothing. Escape closes the card before it touches the search. A second Escape clears the search. A third returns false.